When an update check or install fails, the update feature often gives the wrong reason. A server that answers in another protocol, hangs up, sends less than the length it announced, or presents an untrusted certificate is all reported as "cannot connect". An installer the system refuses to start gives a bare "cannot install", with no file name and no reason. When TEMP is on a noexec disk, every try downloads the whole update again and then fails. A version text saved with a UTF-8 byte-order mark is probably not understood either. Each failure should say what actually went wrong, and a folder that cannot run programs should be reported before anything is downloaded.

Today `ueCannotConnect` covers both an unreachable server and an untrusted certificate; the HTTPS test expects exactly that. `ueCannotStart` means "no genuine download to start, or the start failed". `FailureText` maps it to `Text(u"CannotInstall")` alone, and the check button's failure branch shows `message(u"CannotInstall", kErrorOk)` without going through `FailureText` at all. A peer that accepts the connection and then speaks SSH or SMTP, or hangs up, has no error of its own, so it probably falls back to "cannot connect". That is misleading, because the server was reached. A body shorter than its `Content-Length` also lacks a precise name.

I want to split these cases into their own error values: `ueNotHttp`, `ueNotTrusted`, `ueAnswerCut` and `ueNoExecFolder`. I considered encoding the difference in `GetLastStatus` instead, but status is the HTTP code and stays 0 when there is no HTTP answer, so separate enum values fit better. `ueCannotStart` keeps its meaning but gains the system's errno through `GetLastSystemError`. `FailureText` can then name the file via `GetFullLocalFileName` and append `strerror`. When that reason is `EACCES` or `EPERM`, it also suggests running from another folder. The button's start failure should go through `FailureText` via `ShowMessageBox`, so it shows the same text. The language packs need the new keys: NotHttp, NotTrusted, AnswerCut, NoExecFolder and RunFromAnotherFolder.

For the noexec case I do not want to discover the problem only after a full download. Once a start has failed with `EACCES`, each later `DownloadUpdate` should refuse before the GET. The request log should hold only "GET /CalyraManager5000/info.txt" and "HEAD /files/Update.bin", and no file should be left below the folder. `GetDownloadFolder` should report the TEMP folder, so the message can quote it.

On the byte-order mark, a mark at the very start of the version text is skipped. Otherwise the first key reads as the mark followed by "ApplicationName" and the check is not understood. Only the leading mark counts. The same three bytes at the start of a later line still make that line another key, so the text stays `ueNotUnderstood`. The header comment should say both texts may begin with a mark.

There are two edge cases for `ueNotHttp`. A size (HEAD) request whose `LatestURL` points at a non-HTTP peer must also give it, not only the version-text GET. A hang-up with no bytes at all is `ueNotHttp` as well, because the connection itself succeeded. An untrusted certificate must still send no request, so `tls.requests` stays empty.

The test server needs `notHttp`, `raw` and `getLength` on its routes, which probably lands in its own file. I will add rows to the failure table for another protocol, a hang-up, a short body and a non-HTTP HEAD target, and add a BOM test that runs with and without the mark. The noexec test has to run as a child that mounts its own small tmpfs, 4 MiB via `TmpfsChildTest`. It skips when mounting is not possible. In the child, the test downloads first, then remounts the disk with `MS_NOEXEC`, and expects `UpdateNow` to fail with `ueCannotStart` and `EACCES`. After that come two further tries, each stopped at `ueNoExecFolder`. The dialog tests should pin the message texts too.